In the slave dialog, the register grids (0xxxx, 1xxxx, 4xxxx) cut off their column headings. The address column's heading is long, and with all columns sharing the width equally it gets truncated. Every heading should be readable in full, with the remaining columns still filling the grid.

In gridPage, the code sets the horizontal header of each grid to QHeaderView::Stretch for every section. That divides the available width evenly no matter how long each heading is. Column 0 has a long address heading, so in a dialog of ordinary width it gets less room than its text needs. The tooltips set on each header item only hide the problem. I want column 0 switched to ResizeToContents and the others left on Stretch, so the address column takes exactly what its heading needs and the rest share what remains. Giving column 0 a fixed width instead would break with other fonts or DPI settings.

ResizeToContents also counts cell contents, so it can only make column 0 wider than its heading, never narrower. The test in DialogShowsItsFieldsAndGrids goes through all three grids. For every column it checks that sectionSize is at least the horizontalAdvance of the heading text, measured with the header's own font metrics. The stretched columns need this check too, because they could still end up too narrow.